The tray icon misbehaves on several Linux desktops. On a desktop whose panel is a StatusNotifierItem host, the icon shows no menu at all, so the program's commands cannot be reached from it. On X, if the panel starts after the program, the icon never appears, even once a notification area exists. And when the icon could not go in at first, unregistering it leaves it behind. The icon should join a late notification area on X, offer its menu on StatusNotifierItem hosts, and go away whenever it is unregistered.

Today the Qt shell's Add refuses outright when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it reports success only if the icon became visible. Create deliberately attaches no context menu, because TTaskTray pops up its own left and right menus when it receives activation messages. TTaskTray::RemoveTrayIcon sends a Delete only when iconAdded_ is set. Each of these choices fits an XEmbed tray that is already present at startup. None of them fits the other cases.

The first problem is the late panel on X. As far as I understand it, the toolkit docks a shown QSystemTrayIcon as soon as an XEmbed area turns up, but only if it has actually been shown. Because Add returns before show(), such an icon never exists. So on xcb I want to create, apply and show the icon even when there is no area, while still returning false, so that TTaskTray reports the failure and the user hears about it. The other file's NoTrayNoticeText already promises that the icon enters an area that appears later. Outside xcb, with no area, I keep the early return. When there is an area, the result stays tied to visibility, now also requiring that an area exists.

That leaves TTaskTray thinking the add failed while the shell still holds a live, shown icon. So RemoveTrayIcon has to delete when iconAdded_ or registered_ is set. After a failed add, registered_ is probably still true, so unregistering takes the pending icon back. Without that, a later dock would bring back an icon the user had already turned off.

The second problem is StatusNotifierItem hosts. Such a host displays the menu the item exports, and some hosts show nothing else, so an icon with no context menu there is useless. The obvious alternative would be to set a context menu everywhere. On XEmbed, though, the context menu would pop up on the right button, which TTaskTray keeps for its own report. So I need to know which path the toolkit took. I mirror what I believe is its own test: a StatusNotifierWatcher on the session bus with IsStatusNotifierHostRegistered true. I cache the result in a static, since the toolkit decides once, and I keep it behind MORNA_TRAY_DBUS so that builds without QtDBus simply answer false. The build configuration needs a look, to define that flag and to link the DBus module.

The record now carries a menu pointer. MakeRecord uses popupL_ when it is set and popupR_ otherwise: the left menu is the one the main click opens, so it is the natural one to export. Apply calls setContextMenu only when the menu differs, so a Modify does not needlessly re-export the same menu. The Record struct in the header gains a QMenu* field. The comment in Create claiming that no menu is attached is no longer true and has to go.

For tests, the TTaskTray FakeShell should record the menu on each call. One test makes the add fail, then unregisters, and expects exactly two calls, the second a Delete for the tray's IconID, with Registered() false afterwards. Another sets the right menu, updates, then sets the left menu and updates again, and expects right and then left in the recorded calls. The UI FakeShell elsewhere gains a fail switch, so that the no-tray notice path can be exercised as well.